Some one-line function bodies, such as TForm1::BitBtn2Click, TForm1::AcceptObject and the inline AcceptAll/AcceptNone helpers, are still written with the body on the same line as the signature. Other definitions put the body on its own lines. The layout should be consistent so the code reads uniformly and diffs stay clean.

Right now BitBtn2Click and AcceptObject keep their whole body on the signature line. Nearby functions like ServerAddress, FormClose and AcceptArray open a brace and indent the body on following lines. The inline AcceptAll and AcceptNone helpers elsewhere have the same one-line form. The cause is only the formatting of short functions. Either a formatter setting allowed short functions on one line at some point, or they were written by hand that way. I'll expand each one onto separate lines to match the prevailing style. That's better than collapsing other short bodies onto one line, since the multi-line form is what most of the code uses.

Behavior must not change. BitBtn2Click still calls Services_.OpenBrowser with ServerAddress() and ExeFolder_, and the accept predicates return exactly the same constants. No test needs changing, but the build and existing tests should pass as before. I should probably still check the rest of the project for other one-line definitions I missed.